The modeling window always runs in the exact extended-precision mode, which is slow for long spectra. Users want to pick a fast double-precision run from the window, as the batch tool already allows. Its results should agree with the exact mode within their standard errors, and the window run should still match the batch tool.

The settings column in TFMCRT::BuildSettingsColumn puts the results and report checkboxes in a grid, then cbAllCores on row 3. Run() fills RunOptions with only the parallel flag, so the precision stays at whatever the default is, probably extended. The batch tool takes a precision argument with a "double" value, but the window offers no way to choose it. I add a checkbox on row 4 under cbAllCores, spanning both columns. It is built with MakeCheckBox and is unchecked at every opening, so it is not remembered between openings. A hint says the numbers match within standard errors but not digit for digit. Run() maps it to Precision::Double or Precision::Extended.

SetIdle must disable the box during a run, the same as cbAllCores, and the header declares the member. The tests check that the box starts unchecked. They add a fast column to the data-driven tests for stop and field-of-view interruption. They also check that the window run equals the batch tool with "--precision double" in the two fast combinations.